The permission window's System audio row always reads "Known after a test recording", even after the user has run the test recording and both tracks had sound. That is misleading. The app has no system audio permission to request, so a passed test is the only proof available, and it should count. Once a test recording has passed, system audio should show as allowed: right away when the result appears, and again in later launches. The button should no longer ask for anything, and no relaunch should be suggested, because nothing was granted while the app was running.

Right now SystemPermissions::status returns unknown for PermissionKind::systemAudio unconditionally. The first time it does so, it logs that system audio stays unknown until a test recording. The header comment says this outright: system audio has no permission and stays unknown, and a test recording is a result, not a grant. The flow already records a pass under the "permissionTestPassed" key in the user defaults (the window test checks it), but the permission checks never read it. So the row never changes. The fix is to let SystemPermissions consult the defaults: if the self-test passed flag is true, system audio reads as granted.

I'll give the constructor an optional const UserDefaults pointer that defaults to nullptr, so existing callers that have no defaults keep today's behaviour. status checks defaults_->boolean(selfTestPassedKey).value_or(false) before the unknown path. A missing or false value stays unknown. request already just reads the state again, so it returns granted once the flag is set. Because the proof lives in persisted defaults, a fresh SystemPermissions on the next launch reads the same answer. This also gives the right behaviour for PermissionCenter: the status goes to granted through a refresh, not through a request made this run, so I expect systemAudioGrantedThisRun to stay false and no relaunch prompt to appear. That still needs confirming against the centre's logic. Another route would be to make the flow push a grant into the centre directly, but that would look like an in-run grant and would not survive a restart.

The FakeWatch defined inside this test file is also needed by the flow and live-view tests, so I'm moving it into a shared FakeDefaultSourceWatch header that can be built with an initial answer. The window integration rig must build its MemoryDefaults before SystemPermissions so it can pass it in. The live view also has to show granted at the moment the phase becomes Passed, without waiting for a later refresh. The flow probably has to set the flag and refresh the centre before it publishes Passed, and I should check that ordering.

The test here should cover these points: system audio starts unknown; a false flag keeps it unknown; setting the flag and refreshing twice produces exactly one granted notification; a request returns granted; systemAudioGrantedThisRun is false; readyToRecord is true; and a second SystemPermissions over the same defaults reads granted.